The Design Check window goes on showing its results after the plates in the main window are edited. Nothing tells the user that those results now describe a section different from the one typed. When a section is picked from the Find Lightest Girder search, only its sizes come across. The design inputs that the search used, such as stiffeners and tension field, do not become the document's. Tool windows can open on top of each other or over the input fields. The report pane cannot scroll sideways when a line of the Design Check block is too wide for it.

What is wanted: the check window marks its results as stale when the plates change. A search hit brings its design inputs with it. Tool windows open clear of one another and of the fields. Wide report lines can be reached by scrolling.

Right now the main window stores FLastSection from the last Calculate and FDesignInputs for the check. It does not record which plate sizes produced that section, so it has no means of telling the Design Check window that the fields have moved on. I'll keep a copy of the plates in an optional TCalcInputs field, FLastCalcInputs. TCalcInputs is only forward-declared today, and an optional member needs the complete type, so the header has to include run/calculation.h. UpdateCheckedSection will then compare the plates as currently typed against that stored copy and tell the check window whether the two still match. The window side probably displays a stale note for this. I'd call it from the same field-change path that already runs UpdateDrawing. Before the first Calculate the optional is empty, and that case needs to count as "no section yet", not as stale.

UseSearchHit now takes the search's TDesignInputs along with the hit. The other option was to have the main window read those inputs back out of the search dialog, but that would tie it to the dialog's internals. After the call, FDesignInputs is replaced and the check is run against the section that was chosen.

ShowToolWindow brings the placement logic into one place. A window that has not been placed yet goes beside the main window, clear of the other tool windows, and falls back to avoiding the fields when there isn't enough space. Windows that were already placed keep their positions. UpdateOutputScrollBar turns on a horizontal bar only when a line of the check block is wider than the pane, which leaves the plain report looking as it does now. Tests should pin down three things: editing a plate after Calculate flags the check window, putting the plate back clears the flag, and a search hit carries its design inputs over.